Whether a slot belongs to the virtual tracker message is only implied today, by a slot having a height slider. That ties two unrelated questions together. Membership should be declared explicitly in each slot's entry, so the table says plainly which slots are published.

Right now TrackerSlot has no field saying whether a slot is published. IsVirtualTrackerSlot works it out as heightSlider != HeightSlider::None. The comments in the struct hold this up: one says only the virtual tracker message slots have a slider, and another says None means not published. So a field that describes the panel does double duty as membership in the message. A slot that should be published but has no slider, or one that gets a slider without being published, would break the rule without any sign. I'm adding an explicit published flag next to boxOrder and noting that only slots with a box can be published. The slider comments drop their membership meaning, and IsVirtualTrackerSlot returns slot->published.

Every entry in the slot table now needs a value for published, and it has to match the old slider rule so that behaviour stays the same. The table test should read slot.published directly instead of going through IsVirtualTrackerSlot. That lets the test check the hand-written published list on its own terms, and it no longer needs the virtual_tracker_message include. A useful extra check would be that every published slot also has a box.